When a server answers a request with a redirect or a 401 challenge and then keeps that connection open instead of closing it, the client should not stall. The follow-up request, whether to the redirect target or the retry with credentials, should go out at once on a fresh connection and complete normally. It should not wait for the first connection to end or time out. The outcome matters because servers that hold connections open are common, and a fetch that hangs on them is unusable. I want this behaviour covered by a test so it cannot come back.

The spine tests already cover redirect following, including that ten redirects are followed and the eleventh is refused. No test yet covers a server that sends its first answer and then just sits on the socket. If the client drains or waits on the first connection before starting the next request, the whole run probably hangs until some timeout. I want a test that fails in that case. It should pin down that the korrin binary exits 0 with the final body, and that the process-level timeout is not what ends the run.

I'll build it with ScriptedServer and a shared counter of connections. On the first connection, the handler sends the scripted answer and then calls WaitForPeerClose with a 60-second limit. On every later connection it replies 200 with "final body". The run's timeout is 20 seconds, well under that 60, so a client that waits on the held connection gets killed first and shows up as timedOut. The counter is a shared_ptr because the handler is probably copied and may run on server threads. A plain captured int would be fragile there. I still need to check how ScriptedServer stores and invokes handlers.

Two cases share the same loop. One is a 302 with a Location header. The other is a 401 with a Basic WWW-Authenticate header, run with -u and -p so the client retries with credentials. SCOPED_TRACE labels each case by its status line. I need `<memory>` for make_shared. If the client currently waits on the held connection, the client code itself will probably need a fix beyond this test, and that still needs a look.